When the mouse unit saves the driver state, it gets and frees the save buffer's memory by reaching straight into the emulated machine's memory manager. It never asks the operating system, so these steps never show up as interrupt calls, and the emulated OS cannot refuse or track them. Saving should get and return that memory through the operating system's memory services, as a real program would, and a refused request should still stop the program with "Out of memory". The driver and OS function numbers are also bare hex literals scattered across files, and they should carry names shared by both sides.

Today `Save` asks the driver for the snapshot size with 0015h. It takes `bx + 2` words, hands any old segment back with `memory.release`, and gets a new block with `memory.allocate(words * 2)` from `platform::CurrentMachine().memory()`. If that comes back empty it stops with "Out of memory". Only then does it call 0016h with es:dx pointing at the segment and offset `kSnapshotOffset`. `Restore` does the same with 0017h. The machine's `dosInterrupt` only answers 35h, so the emulated OS knows nothing about these blocks, and interrupt 21h is never raised for them. That is the gap. The unit acts as guest code, yet it reaches into host-side machinery.

I will route it through interrupt 21h: free the old block by segment in es, then allocate in paragraphs, rounding `bytes` up by `kParagraphBytes`. Failure is read from the carry flag in the returned flags, not from an empty optional. On the machine side, `dosInterrupt` becomes a switch that gains allocate and release handlers. These wrap `memory_` and set or clear carry, with error codes in ax. I use a pair of local register blocks rather than the unit's shared `inX`/`outX`. The shared blocks deliberately keep whatever earlier driver calls left in their unset fields, and DOS calls writing into them would change what later driver calls see. The free result goes unchecked. The segment is dropped either way, which matches the old code ignoring `release`'s result.

While I am at it, the driver functions get names that both the unit and the emulated driver switch use. `CallDriver`/`CallDriverX` take the function and write ax themselves, so callers stop poking ax. The old `CallDosX` becomes a general call that takes the DOS function, an al value and explicit blocks. `MouseStatus` then uses it for the vector query on the mouse interrupt. The `platform/current.h` include goes. The module scope constant changes form, so its header probably needs a look too.

Edge cases: the first save has no segment, so nothing is freed. The output block is reused across free and allocate, but allocate sets carry explicitly in both outcomes, so stale flags cannot leak through. `Restore` with no segment still makes no driver call.

Tests should pin these down: mode 0 still sends 0000h and mode 1 sends 0021h. A save raises interrupt 21h for the allocation, and a second save frees before it allocates. The request is the size rounded up to whole paragraphs. An allocation refused by the OS stops with "Out of memory". A restore never preceded by a save reaches no driver function.